When someone opens the new-book dialog while working on a shelf of the library, the shelf list starts empty (when there is more than one shelf), so they have to pick the shelf they are already on. Once a book is created, the dialog's close button still reads as a cancel, though nothing is left to cancel. The dialog should preselect the active shelf when there is one. After a successful creation the close button should say that the dialog is simply closed. Reopening the dialog should show the cancel wording again. A failed creation keeps the cancel wording.

Today formActivate fills ComboBox1 with the shelves. Whenever there is more than one entry it clears the selection to -1 and shows a "-" placeholder. It never looks at library.activeShelf, so a person who clicked a shelf band in the library view still has to choose it again. I want to find the combo entry whose data matches the active shelf. The one-based activeShelf appears to map to the zero-based item data, so I look up activeShelf - 1. I select that entry when activeShelf is positive and the lookup succeeds. Otherwise I fall back to the current behaviour: clear the selection unless there is only one entry. Using findData instead of the raw index guards against the list order or a missing shelf. An unknown shelf just leaves the old behaviour in place.

The close button should start each activation with entry 72, the cancel wording. In Btn_CrearClick it switches to entry 73 only when changeLibrary returns Done. The fatal-error return and the NotCreated report path leave it as it is. Because formActivate resets it, a reopened dialog offers to cancel again, even after the previous session ended on "close".

In newBookCarriesTheUserDataAndCover I click the header of band 2 so activeShelf becomes 2. I check that the combo already shows "Second" without the manual setCurrentIndex(1), that the button reads entry 72 before creating and entry 73 after, and that a second opening reads 72 again. In newBookNames, where invalid names are rejected and Btn_Crear ends up disabled, the button must still read entry 72. The longer wording might not fit the button. The layout-fit checks elsewhere probably cover that, but it still needs a look.